When a card in a list expands, or a row is made or reused for a new memo text, the text's height arrives only on the next frame. By then the list has already placed the row, so the rows on screen below it get pushed down by the whole text height. A new text should have its height as soon as it is shown.

Today relayout() defers any text that is out of sight, or that keeps its reader's place, by marking it dirty. follow() then lays it out on the next frame. A new text in a row that has just been made or handed on therefore reports its height one frame late. The list has placed the row at its old height by then, so the rows under it jump. I want a new text (dirty, not keepsPlace_) to lay out immediately when its view becomes visible or enters a window. I'll listen to visibleChanged and windowChanged on the view and disconnect the old view in setView. The pieces themselves can still come on the next frame through follow().

To do that I'll split rebuild() into layOut(), which computes the layout and publishes the height without following, and keep rebuild() as layOut() plus follow(). Texts that keep their place still wait for the frame, because moving contentY mid-layout is wrong. After laying out early I'll request a window update so follow() actually runs. A test should check that a row made with a new text has its full height on the first frame, and that the rows below it don't shift.